When an order earns buy-N-get-one-free sheets, the total we compute and the invoice the point-of-sale system charges can disagree. The invoice bills the free sheets as a record of their own, but our grand total handles them only as part of the discount, which the fixed amount or the percentage off the prints can replace. The charged invoice then no longer adds up to our total. The total should take the free sheets off, never go below zero, and always equal what the invoice bills. The randomized pricing test should also cover the buy-N rule in tool-generated settings.

Today the randomized pricing test leaves prefBuyNGet1FreeAmt at 0 whenever a case is built for the tool. The reason is that the invoice adds a free-sheets record for a value the total does not take off. In the pricing, the free sheets' value starts out as the discount, and step 6, the percentage off the prints, "replaces both". So the free sheets can vanish from the total while the invoice still bills them. The test's invariants, discount ≤ subTotal and total = subTotal + tax − discount, say nothing about free sheets, so this mismatch slips through.

I want the total to take the free sheets off separately from the discount, and to carry that amount in the totals record next to the discount. The amount must be capped at what the discount leaves, so the customer never gets money back. The invoice must then bill the free sheets at a unit price that, times the count, equals minus that value. When the cap applies, each sheet gets an equal share of what is left.

I could keep folding the value into the discount. But the invoice bills the free sheets as their own record, so the discount would count them twice. A negative or NaN prefFreebieAmount also needs handling: it should mean free sheets at 0, not a negative value taken off.

With that in place, the tool cases can draw the full {0, 0, 1, 2, 5} set for buy-N, and the comment explaining the exclusion goes. The test should check these points:
- the free-sheet value is finite and non-negative, like the other amounts;
- discount plus free-sheet value stays within subTotal;
- total equals subTotal + tax − discount − free-sheet value;
- freeSheetCount() × freeSheetUnitPrice() equals minus the free-sheet value.

Splitting the free-sheet value into a per-sheet price and adding one more subtraction bring in float rounding. So I'll replace EXPECT_FLOAT_EQ with EXPECT_NEAR, using a slack of 1e-6 relative to subTotal + tax plus 1e-4. The subTotal bound gets a matching relative 1e-6 allowance.